At startup the application shows a temporary placeholder main window after login, and the program's lifetime is handled in main: heartbeat, logout logging and quitting are all wired there. The real main window should be used instead. It should exist before login, stay hidden until a login succeeds, and own the login flow. The program should end through that window, either by its closing question or by a login that decides to quit, rather than when the last window closes.

Right now main creates TDataModule1, runs Startup::Run and EnsureAdministrator, then builds a TLoginForm. Only after LoggedIn does it start a TLoginHeartbeat, create TPlaceholderMainForm, show it maximized and call app.exec(). After exec it stops the heartbeat and writes an "退出系统" entry through BllOperateLog. That structure cannot support a real main window that re-logs in, for example when switching user, because login, heartbeat and the exit log all live in main and only run once. I am moving that responsibility into TMainForm. It gets constructed right after the data module, before Startup::Run, stays hidden, and exposes RunLogin, which returns the TLoginForm outcome. Heartbeat start and stop and the exit log should then belong to TMainForm. That needs a look in its implementation so the exit log isn't lost.

While the main window is hidden, dialogs such as the login form or the startup dialogs open and close. With the default quit-on-last-window behaviour, closing one of them, or hiding the main form during a re-login, could end the event loop by accident. So I turn quitOnLastWindowClosed off, and quitting has to come explicitly from TMainForm. Returning 0 on a cancelled admin or failed login stays the same. Tests should check that a cancelled login exits without entering exec, that a successful login shows the main form, and that closing the main form after confirming actually quits.